GiveWayTimer keeps a boolean recording whether timer_settime succeeded, yet nothing acts on it. The dead member should go. The code should then say plainly that a failed arm is tolerated, because the only cost is that the thread goes without its periodic nudges.

Right now the GiveWayTimer constructor creates a CLOCK_MONOTONIC timer and stores it in m_timer. It fills an itimerspec whose interval is split from the microsecond count into seconds and nanoseconds, and whose first expiry equals that interval. It then stores whether timer_settime returned 0 in m_armed. The class declaration defaults that flag to false, but it probably has no readers. A failed arm does not need special handling. The timer only nudges the thread to give way, so if it never fires the thread simply runs without the nudges.

I am dropping m_armed from the class and ignoring the return value of timer_settime, with a comment saying why. I am also renaming the local spec to period. The alternative of surfacing the failure is not worth it, because no caller can do anything with it. I still need to check that nothing else, such as the destructor, reads m_armed. The interval arithmetic and the failure path of timer_create stay as they are. The tests only need to keep showing that construction works and that the destructor cleans up.